The test RunGuards.TooManyOpenFilesLeavesEveryEarlierFileWhole fails when the suite is built with AddressSanitizer. Once the file-descriptor limit is hit, the sanitizer runtime reports false "runtime error" messages such as "invalid vptr" and stops the program. The test then rejects that output. It should still check that every earlier file is left whole, and not count the sanitizer's own failure as a program bug.

The test lowers the open-file limit with limit_open_files(lowest_free_descriptor() + spare) and runs quorvid. When the status is 1, it requires stderr to start with "\n Error: cannot open file " and end with ": Too many open files \n", and it takes the failed filename from between the two. Under ASan the runtime probes memory through a pipe of its own. With no descriptor left, it prints false "runtime error: " reports and stops the run. That stderr matches neither expected form, so the assertion fails even though the program behaved correctly.

I'll detect a sanitizer build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang is checked with __has_feature(address_sanitizer), guarded by defined(__has_feature) so other compilers still build. This gives a constexpr flag. When the flag is set and the errors contain "runtime error: ", I skip the message checks and leave failed empty, so only the file contents are compared. Skipping the whole test under sanitizers would lose that file check. Keying on the flag means a real "runtime error" in a normal build still fails. The rest of the loop probably needs no changes.